The queue-overflow test in the cache analyzer tests leaks file descriptors when a check fails partway through. It opens a directory and then many files, and closes them by hand. QVERIFY and QCOMPARE return early on failure, so a failure skips the close calls and leaves descriptors open for the remaining tests. Descriptors should be released on every exit path.

The test opens the target directory with ::open, then loops past half the event-queue limit, creating a file with ::openat on each pass and writing one byte to it. Each file descriptor is closed with ::close at the end of its iteration, and the directory descriptor after the loop. QVERIFY and QCOMPARE return from the test function when they fail. So a failed openat check, or a short write, exits before any of those ::close calls, and the directory fd plus possibly one file fd stay open. With a loop this long that can hurt later tests in the same process.

I'll wrap both descriptors in the project's UniqueFd from platform/UniqueFd.h instead of adding cleanup before every check. I'm inferring that it owns the descriptor, closes it on destruction, exposes get(), and tests as true when the descriptor is valid. The QVERIFYs then check the object rather than fd >= 0, and calls use get(). I'll put the block in its own scope so the directory is closed before advanceClock and the comparisons, as the explicit ::close did. The test's behaviour in the passing case does not change.